The library gives the host no way to set up a key-encryption key or a password-encryption key with the HSM. Callers need `Qel2GenKeyEncKeyNew` (ECDH or RSA), `Qel2GenKeyEncKey` and `Qel2GenPswdEncKey`. Each should exchange nonces with the HSM using the host public key stored under /opt/hsm for the session's device and partition. Without them, the host-side master-key derivation has nothing to work from.

The public header currently ends with the token-info printers. It has nothing for key establishment. The host-side helpers in the OpenSSL util header are meant to generate the key pair files. `compute_master_key` is meant to derive the 64-byte master key from what the exchange returns. So the exchange itself has to become part of the public API, and its buffer contract has to be documented. The host's public key is read from "/opt/hsm/pxdv<dev>/<name>_<partition>", with device and partition taken from the session handle. For method 0 (ECDH), the HSM's public key is saved beside it as kek_hsm_pub_key.pem, which is where `compute_master_key` looks. nonce_in is always 32 bytes. For RSA, the returned "nonce" is the secret encrypted to the host, so its length follows the modulus. That is why nonce_out_len is in/out: buffer size on entry, actual length on return. I also publish the bounds callers need: a 32-byte nonce, a 1024-byte cap on the key file, and a 256-byte minimum nonce buffer for method 1. The older `Qel2GenKeyEncKey` takes no length and so is probably ECDH-only.

The simulator needs matching state and a test hook, so the premaster, nonces and master key can be checked from the host side. Tests should cover several cases. A nonce buffer below the minimum must be refused. A missing or oversized host key file must be refused. ECDH must write the HSM key file. nonce_out_len must come back correct. The master key the host computes must equal the simulator's.